Staff sync currently sits in the shell layer. It includes the send window, the reader-job window and popup code, and it drives those windows itself. Its logic for working out card records, reader steps and refusals should live in the link layer and have no UI dependencies. That would let non-UI code and tests use it. Running a staff change should behave exactly as it does today.

Right now StaffSync::run takes a SendWindows and a parent widget. It creates the TfrmSend and turns off self-finish, adds the refusals to the failure list, and runs the reader steps through runReaderJob. It then adds the entries, shows the send window modally only when there are entries, and finally shows any failures, either waiting or not. Because of this one method, staffsync pulls in frmsend, sendwindows and popupwindow, which keeps it stuck in the shell. The data it builds is already exposed through entries(), steps() and refusals(). So I can move the orchestration into SendWindows, which already owns create, failureList, runReaderJob and the failure displays. Once that is done, StaffSync can move to link and drop its QWidget and SendWindows declarations.

ReaderStep is declared in frmreaderjob.h, and staffsync.h needs it, so that struct probably has to move somewhere in link. Callers of StaffSync::run need to switch to SendWindows::runStaffChange. The header's comment carries the same ordering over. A test should pin that order. Refusals are added after create, because creating the window empties the failure list. If there are no entries, nothing is shown modally. If the failure list is empty, no failure window appears. Finally, waitForFailures should pick between showFailures and showFailuresWithoutWaiting.